The spin button's auto-repeat has no test that checks its timing. Holding a half should fire the first repeat only after the first delay and every later repeat at the repeat interval. A fresh press should wait the first delay again. Without a test pinning this down, a regression could make every repeat fire at the first delay, or keep the interval across presses, and nobody would notice.

The existing tests for the spin button cover click routing, holding until release, releasing outside, and ticks while the pointer is outside. None of them checks that the timer changes its period after the first repeat. The pair exposes setRepeatTiming(first, interval), and each TTimerSpeedButton half exposes RepeatTimer(). So I can read the running timer's interval() and remainingTime() directly, without inferring timing from counts alone. I pick a short first delay of 30 ms and a very long interval of 60000 ms. With those values a second repeat cannot happen while the test is looking, and a wrong switch would show up as an extra OnUpClick.

The test presses the up half and checks that the timer runs with the first delay. It waits with QTRY_COMPARE for the first repeat, then checks that the interval is now the long one and that remainingTime() is more than half of it, which shows the timer was restarted and not left over from before. It then waits several first-delays and checks that no new click came. Release inside the half adds the one final click, and the timer must stop. Running the whole sequence twice, with counts of 2·press−1 and 2·press, checks that a new press goes back to the first delay instead of keeping the interval from the previous hold.